The fw_printenv and fw_setenv entry points trust argv completely. If a caller passes an argument vector with a null entry inside argc, or a null argv with argc above one, the code dereferences it. Both calls should instead fail with -1 and errno EINVAL, without reading or writing the environment on flash.

Right now fw_printenv goes straight into env_init and then walks argv[1..argc-1] as C strings. fw_setenv only rejects bad counts before calling env_init and set_words with argv[1] and argv + 2. Neither checks for null pointers. These are exported library functions, so the callers are not only a main() with a well-formed argv, and a null entry ends up in strcmp-like code or in the word joining. I will add one small helper in the anonymous namespace. It fails with EINVAL when argc > 1 and argv is null, or when any argv[1..argc-1] is null. Both entry points call it before env_init, so a rejected call never opens or touches the device. In fw_setenv it runs after the existing count check. argv[0] is never used, so I leave it unchecked.

The test should cover several cases. For fw_setenv: a null name, a null value, and a null final word. For fw_printenv: a null name, a null later argument, and fw_printenv(2, nullptr). Each must return -1 with errno EINVAL, and the mtd1 image must stay byte-for-byte unchanged.